Projection windows only fit the monitors that are connected when the projection is applied. If a monitor is plugged in, unplugged, moved or resized while the program runs, nothing follows. Slot windows can stay stranded or end up covering the operator's screen. Each projection should track its monitor live. The picture should also fill the rectangle the user shapes with the Screen tab sliders rather than keep its aspect ratio.

Today the CScreenWnd constructor places the window on its screen once, setting the window handle's screen and copying the screen geometry, and nothing places it again afterwards. The controller is going to re-run placement whenever a screen moves or changes size. So I am pulling that code into a public PlaceOnScreen(QScreen*) that the controller can call on an existing slot window, rather than rebuilding the window on every geometry change. PlaceOnScreen keeps the null-screen early return. It only calls setGeometry when the geometry actually differs, so repeated follow-ups do nothing and don't flicker a fullscreen window. The constructor then just calls PlaceOnScreen, which still happens before the window is first mapped, so it never flashes over the first monitor.

The sliders now define the projected rectangle, so I also call SetKeepAspectRatio(false) in the constructor and the picture stretches to fill it. The Screen tab preview gets the same setting so it matches. Tests should check that a resized or moved screen makes the window's geometry equal the new screen geometry. They should also check that an unchanged screen causes no setGeometry call, and that a null screen is ignored.